Every test and the fuzzer has to write its own reporter subclass that overrides each reporting callback with an empty body just to keep the console quiet. A plain `CReporter` should report nothing on its own, so callers can drop these copies.

Today the test helper header defines `SilentReporter` and the fuzzer defines `CQuietReporter`. Both are identical lists of nine empty overrides of `CReporter`: unknownOption, countingPages, inputOpened, outputBegun, pageWritten, marksWritten, warning, fileDone and failed. They exist only because `CReporter` probably cannot be instantiated as is, likely because those methods are pure virtual. Every new callback means editing each copy. I'd rather give `CReporter` do-nothing defaults than move one shared silent subclass into a common header. A base that already says nothing needs no named helper, and subclasses that print keep overriding what they need.

With both helpers gone, `PageRewrite` and `LLVMFuzzerTestOneInput` build a plain `CReporter` and pass it to `CStampJob`. I'd still check that any console reporter overrides every method it relies on, because a missed override would now be silent instead of a compile error. A test should pin down that a default `CReporter` compiles, can drive a full `stampFile()` run, and prints nothing.